The masked entry fields in our dialogs mishandle two everyday things. Ctrl+A does not select the contents: in a digit field holding 123, pressing Ctrl+A and then 0 leaves 1230 instead of 0. In date and time fields that start empty, the day, month, hour and minute limits are not enforced while typing, so impossible values get through. Both should work as users expect: Ctrl+A selects everything so the next keys replace it, and typing into a blank date or time field refuses out-of-range digits. Tests should lock both behaviours down.

Today CMaskEdit turns every key into the character it types, so Ctrl+letter becomes a control character. Ctrl+A is character 1. It does nothing useful, the cursor stays at the end, and the next digit is appended. Going by the header's description of key handling, nothing special-cases select-all. The fix belongs in keyPressEvent. Before any character conversion, I'll check whether the event matches QKeySequence::SelectAll, call selectAll() and return. OnChar already deletes a selection before inserting, so the typed digit then replaces the whole text. In a date field it overwrites from the start.

The limits problem sits in OnChar's bookkeeping of m_typed, the string the mask check reads to decide things like "a first day digit of 3 allows only 0 or 1 next". A typed character is recorded only when `end` is below the size of m_typed. A control that starts empty has an empty m_typed, so nothing is ever recorded and the checks that depend on earlier digits see nothing. I'll let m_typed grow when the insertion point is exactly at its end. Writing anywhere further past the end would leave gaps. This keeps the rule inside the existing character path instead of adding a separate validator, and MaskCharAnswer stays the single place where the limits live.

The date and time controls also need a shared text rule. I'll add DateValueText, which renders a value as "dd/MM/yy", "HH:mm" or "dd/MM/yyyy" according to length and returns empty for an invalid value. I'll add ParseDateValue to read those texts back. A two-digit year below 30 maps to the 2000s and the rest to the 1900s. A time on its own is anchored to 30/12/1899, and anything else comes back invalid. While I'm in UpdateColours I'll also stop forcing the fixed text colour onto the disabled group, so a disabled mask field greys its text like other fields do.

Several edge cases are worth thinking through. The hour mask allows up to 47, so "4759" must be accepted while "48" is refused at the 8. When SetHours lowers the limit to 23, "24" must stop at "2". A syntactically fine "31/02/2026" or "25:00" has to read back as invalid rather than roll over. Backspace after SetTime must restore the character of the last set text and move the caret back one. A non-digit like "x" must be dropped without disturbing the next digit.

The tests go in the dialog-controls test file, and it needs the date_edit and time_edit headers. The Ctrl+A test puts 123 in a digit field, sends Ctrl+A and then 0, and expects "0". On a date set to 15/12/2026, Ctrl+A then "01" should give "01/12/2026". The Type helper presumably turns "\x01" into a real Ctrl+A key event. That still needs a look, because the new check matches a key sequence, not a character.

The date/time test runs a table of key strings into fresh controls and compares the visible text. It should show separators appearing by themselves ("31122026" becoming "31/12/2026") and refusals at the first bad digit ("32" gives "3", "4" gives nothing, "0113" gives "01/1", "1260" gives "12:0"). Beyond that, it should pin the SetDate/GetDate and SetTime/GetTime round trips, including an invalid date clearing the text, and the exact outputs of DateValueText and ParseDateValue for each length and century case. A bare "02/01" must not parse.